When restore refuses or gives files back, its messages splice raw paths into the reason text. These paths can carry control characters that reach the operator's terminal. They also always use "/" and ignore the console's code page. The paths should appear the way the other messages show them now.

In Restore, two reasons are built by string concatenation. One is the refusal that names another folder holding files of the same removal, built from PathOf(dir, other). The other is the give_back reason, which names `given`. FailureLine now puts the `file` field through ShownPath, but it only runs Printable over `reason` as a whole. Any path inside a reason therefore still shows "/" where the platform separator belongs, and it is not converted through Os::ConsoleText. I wrap each embedded path in ShownPath(..., os, run.words). That also clears control characters out of the path. Printable running again later over the whole reason is probably harmless, because "?" passes through it unchanged.

I could have called Printable alone, but that would leave the separator and the code page wrong, so ShownPath is the better choice. The same fix is being applied in Files and ShowPlan. A test should restore with a kept folder whose name contains a control byte and check that the message shows "?" in its place. It should also check that the platform separator appears in both the refusal and the given-back reason.